When an area calculation over the slice level table is stopped part way, the rows it never reached end up looking as if their area were 0. That 0 appears in the grid, in the copied table and in the saved level list. The quantity calculation then builds volumes and a total on areas nobody measured. Such rows should show no area at all, everywhere, and survive a paste or a reload that way, and the quantities should be refused until the areas exist.

Separately, batch-entered levels such as 0.3 down by 0.1 come out a hair off the decimals typed. They should be exactly the typed decimals.

Today `TraceTableLevels` copies `rows[r - 1].area` into every table row, whether or not the tracer got to that row. The trace rows already carry a `computed` flag, so the fact is there. It is just thrown away. Once it is gone, a stopped run and a measured zero area look identical. Every formatter then prints the value with `%.3f` or `%14.5f`: `SliceLevelCells`, `SliceLevelTableText` and `WriteLevelListFile`. The quantity code downstream takes it at face value.

I need a value in `SliceLevel::area` that means "not computed" without adding a field that every copy, paste and file path would have to carry. Quiet NaN fits. No real area is NaN, and the helper `SliceAreaComputed` reduces to `!std::isnan`. A separate bool would be more explicit, but then each place that assigns an area would also have to keep the flag in step, and that is easy to miss. With NaN, any formatter that forgets the check prints "nan" loudly instead of a quiet 0.

On output, a small `AreaField` helper formats the area through `UnsignedWhenZero` as before, or returns blanks when there is none:
- The grid cell is empty.
- The copied text has an empty third field.
- The level list writes an empty field between the commas. To allow that, the list line's `%.3f` becomes `%s`.

Input has to mirror this so a round trip keeps the state. `PasteSliceLevels` stores NaN when the area field trims to empty rather than calling `FieldNumber` on it. `ReadLevelListFile` sets NaN up front for an empty third field; the parse loop already skips empty fields, so the NaN stays. The `showable` check probably rejects NaN through `ShowableValue`, so I exempt exactly the area slot when it is NaN. A NaN in any other column, or a garbled area, still fails.

On the quantities side, `CalcSliceQuantities` must stop with a warning naming the row and its elevation instead of treating NaN as 0. Its list formatters should print blanks for NaN values. That part lives in the other file.

The batch levels are a separate fault in `ApplyLevelBatchInput`. `v.from ± k * v.mainInterval` in binary floating point gives values like 0.19999999999999998 and -5.6e-17. Those print as the typed decimals but trace lines at a slightly different height. I want the level rounded to the larger of the decimals held by the start and by the step. That is what the shared `SteppedDecimal` does, with zero unsigned. If either value holds no short decimal, it falls back to the raw sum. The hair tolerance and the stop test stay as they are, applied to the rounded level.

Tests should pin down several things:
- Batch levels equal the decimal values exactly, across zero and at large magnitudes, with no -0.
- After a calculation stopped at each poll, the unreached rows are blank in the cells, the copy and the list.
- Those rows read back and paste back as blank.
- Quantities are refused over them.
- A full rerun then gives the expected areas, for example 2(100 − L)² on the pyramid, and the volumes built from them.